When Numio runs without a home folder (no HOME variable), there is nowhere to save answers, so the two menu items for practising what the pupil can't do yet stay greyed out with no explanation. Both items should tell the user why they are disabled and what to do about it.

In buildMenus, mnuCoNeumi and mnuCoNeumiSada are created like the other items. Whether they are enabled probably depends on whether answers can be remembered. When doors_.dataFolder is empty, because there is no HOME, the items are grey and nothing tells the user why. A user who sees two dead items cannot know that starting Numio with a home folder would fix it.

Right after both items exist, I check doors_.dataFolder.isEmpty(). If it is empty, I give both items the same Czech text as tooltip and status tip. The text names the HOME variable and tells the user to start Numio with a home folder. Setting the status tip matters because disabled menu items often show no tooltip, while the status bar still shows the status tip. I add the text only in this case, so the items stay unchanged when the memory is merely switched off in settings. The main-window test needs a "no place for them" row that clears dataFolder. It should check that the mnuCoNeumi status tip mentions HOME exactly when dataFolder is empty.